Converting a whole audio file to WAV is slow because FFmpeg's MP3 and AAC decoders use only one core. For WAV output, decoding is nearly the whole cost. On a multi-core machine this job should use every core and finish much sooner. The output file must stay byte-for-byte the same as the one a single-threaded run writes. Progress reporting and stop requests must work as they do today.

Today transcode() opens the input, decodes it packet by packet on one thread, and writes through the TemporaryFile's AVIOContext. That context keeps a single position, so only one writer can use it. To split the work, I want each thread to decode its own time segment and write its PCM straight to its own offset in the same file. So the header gets a positioned writeAt on TemporaryFile, which wraps pwrite, or WriteFile with an OVERLAPPED offset on Windows. It does not touch io()'s position and is fine for parts that do not overlap. I reject seeking, because MP3 timestamps after a seek are only estimates. Instead, each thread reads from the start and decodes only from a pre-roll before its segment.

The entry point is transcodeInSegments with an out-parameter done. When the job cannot be split exactly, or is too short to gain anything, it leaves done false and the caller falls through to the existing single-threaded path. That covers damaged packets, gaps, format changes and resampling. segmentCount decides how many pieces to make, with a default minimum of 20 seconds per thread, because reopening the input costs more than a thread saves below that. The worker threads need to poll the stop flag, so stopRequested is exposed next to requestStop. Tests should compare the split output byte-for-byte with a forced single-thread run. The TQ_ENCODER_THREADS hook allows that and puts the seams a few seconds apart.